Switching to the first shaded style after opening a volume pauses noticeably, and nothing tells us how long that pause is. The gradient and magnitude textures are built at that moment. We want a benchmark that times the switch the way the viewer does it, after a normal load. It should sit next to fixed reference costs: a plain copy of the volume, the gradient pass alone, and the driver allocating the two textures. Then we can tell how much of the switch is our own work. The volume edge should be settable from the environment so the 512 volumes users actually open can be measured.

Today the benchmark file has only BM_TextureStages. It times generateTextures and its pieces, with a counter for generation without gradients, but it never times the moment the gradients are actually built. In the viewer the load defers them: generateTextures runs with laterGradients set, and buildDeferredTextures produces the gradient and magnitude textures only when a shaded style is first chosen. That deferred step is the pause users feel. The magnitude upload is also being reworked to compute the bytes on the CPU instead of handing the driver a float per voxel, so I want a number that follows this exact path.

A raw millisecond figure means little on its own, because it depends on the machine. So I time each iteration against anchors. The first is a memcpy of the volume. The second is computeGradient alone, over the same bytes with four threads, which shows how much of the switch is the gradient pass. The third is a glTexImage3D of an RGBA8 texture and an INTENSITY texture with null data, followed by glFinish, which is the allocation the switch can never avoid. The counters report each of these, plus the switch and gradient pass as multiples of the memcpy. The edge goes into a counter too, so runs at different sizes are not confused. Each stage keeps its best time in a Best accumulator, not the loop's total, so the stages can be read apart from one another.

The switch itself has to start from the same state the viewer is in. Each iteration builds a fresh Volume of edge n and fills guarded voxel memory with a copy of the source bytes. It runs generateTextures with stacks off and laterGradients on, then calls glFinish so the load's GPU work does not leak into the timing. Only then does it time buildDeferredTextures(v, false, true, nullptr) up to a second glFinish. I set textureInternalFormat to GL_INTENSITY8 and textureFormat to GL_LUMINANCE first so the load takes the 8-bit single-channel path.

For edge cases, the context may fail to come up on a headless machine, and then the benchmark skips with the context's error rather than crashing. The edge comes from GLIMRA_BENCH_SWITCH_N when it is set, and otherwise it is kN, which the comment gives as 256. atoi returns 0 for junk, so I clamp to at least 8. The voxel count is computed in size_t, although 512 cubed times three for the gradient buffer stays within int range. generateTextures probably takes over or clears the data pointer, so I release it only if it is still non-null, and I release the Volume each iteration so textures do not pile up.

Each iteration allocates a full volume's worth of textures several times over, and at 512 that is large. So I register BM_ShadedSwitch with three iterations and millisecond units, next to the existing registration. It needs cstdlib for getenv and atoi, and nothing else in the file has to change.

This is a measurement, not a check. Correctness of the reworked magnitude bytes belongs in the texture tests, which compare them to what the driver itself makes of the float lengths. The benchmark only has to run the real deferred path end to end.